Merging a large number of client reports that carry MAC addresses is slow. Every report does its own lookup in the MAC index as it arrives, and each lookup stalls on memory. Merging should be much cheaper in bulk, with the same results as now: the first record of a MAC address keeps its place, and later reports only refresh its non-empty IP address and device name.

Today `merge` calls `firstWithMac`, which calls `byMac_.find` for every report with a MAC text. A new MAC then costs `reserveOneMore` plus `insert`, which hashes the text a second time. Each probe lands on a random slot, and a hash match also reads the cold record's `mac`. The time goes to these serialized cache misses. I want to keep reports unchecked until the list is read, then resolve them in report order in one pass. In that pass I can ask for slots a few reports ahead so the misses overlap.

For that the index needs a public `hashOf`, so `add` can hash while the record is still hot. The hash becomes 32 bits so it fits beside the list place. I need `reserveMore(n)`, which grows to a power of two at most half full in one allocation, so the checking pass can stay noexcept. I need a `prefetch(hash)`. I also need `findOrInsert`, so one probe both finds and claims the slot instead of probing twice.

A 32-bit hash collides more often, but the MAC text is still compared on a match, so results stay correct. `findOrInsert` assumes the slots exist, and `reserveMore` always allocates at least the initial size. Reserving for every unchecked place, including ones without a MAC, only over-reserves.

Tests should pin down several things:
- Duplicate MACs within one batch: the first report keeps its place, and only non-empty fields refresh.
- Reads interleaved with merges.
- A failed allocation leaves the list unchanged.